The main window does not keep the side tree panel in sync with the document that is open, and it gives no hint about what the next target is. Opening, importing or clearing a document should make the tree panel follow the current data file and should show the next target, so users can see context without extra steps. Import-file-name and choice prompts should also go through the standard dialogs, so tests can replace them.

Right now TForm1::SetDocument updates the window title, the editor's modified flag and the window-modified marker, and nothing else. The tree dock never learns which data file is current, and no label shows the next target. Every path that changes the document, including the constructor's initial empty document, already goes through SetDocument. So I call TreeDock_->FollowDocument(document.DataFile) and ShowNextTarget() there, rather than at each load or import site. For the empty case, DataFile is empty, so FollowDocument has to handle an empty path, probably by clearing. The target label must exist before the constructor's first SetDocument call. That means CreateTargetLabel runs after CreateStatusBar and before the parameter panel, and TreeDock_ has to be built by then too, which I still need to check.

StandardDialogs also needs the AskImportFileName and Ask hooks, wired to AskImportFileName and AskChoice, which probably come from formTrust.h. That keeps them injectable for tests. A test should check that setting a document updates the tree dock and the target label, including for an empty document.